A seal's PDF content stream can only use operators that need no named resources, because the form it is drawn in gets an empty resource dictionary. A seal that needs its own graphics state, such as its own transparency, cannot be expressed. Seal artwork should be able to bring the resources its content names, and the stamped file should stay valid.

Today the comment on SealArtwork promises that pdfContent "uses no named resources", and the stamping code that builds the form XObject sets /Resources to a new empty dictionary. Any content that says "/Something gs" points at a name that does not exist, so the seal cannot carry an ExtGState of its own. I'll add a string field, pdfResources, next to pdfContent. It holds the entries of the resource dictionary as PDF text (for example "/ExtGState << ... >>") and is empty when the content names nothing. A string matches the way pdfContent is already raw PDF text. When the stamper builds the form it parses "<< " + pdfResources + " >>", and when the field is empty it keeps the empty dictionary. So existing seals that leave the field empty get the same empty /Resources as before.

The test should prepend "/SealAlpha gs" to a blue rectangle seal's content, with ca 0.25 in the resources. It should check that qpdf --check passes, then render the page and count quarter-blue pixels, about (191,191,255), over white paper.